Receiver intake only works over serial COM ports. We want a receiver's port to be able to use a network link instead, with the same framing, acknowledgement, polling and error reporting. Today every intake path assumes a serial port and serial-only errors.

In this file, SerialPortError builds its own runtime_error message from the text and the system error code and keeps the code itself. The port wiring in the intake code sets the UI thread and assigns OnRxChar directly on TSerialPort. Once the serial port becomes one kind of PortLink, the error type and the handler setup have to be the link's. SerialPortError should derive from LinkError and inherit its constructor. That means the message formatting goes there too, and I still need to check that it keeps the " (system error code: N)" suffix and code(). Its constructor body here goes away.

SetHandlers is the serial side of the link interface. It stores the UiThread and wraps the count-only receive handler so it matches OnRxChar's (TSerialPort&, int) signature. An empty handler clears OnRxChar. The state handler is ignored, because a serial port reports no link changes. A test should check that a receive event calls the handler with the byte count, that an empty handler leaves no OnRxChar, and that errors are still caught as LinkError.